Saving settings can damage the settings file. A UTF-8 file with one stray byte is taken for CP932, so a new key lands in a second encoding. Writing back a value unchanged still re-encodes its line, which turns undecodable bytes into replacement characters and can drop spacing. Every save rewrites the file even when nothing changed, and several keys mean several rewrites. Writes should leave untouched bytes exactly as they are. A file whose encoding cannot be told should be refused rather than guessed at. Several keys should be saved in one step.

Today `parseBytes` looks for a UTF-8 or UTF-16 byte-order mark. Without one, it falls back to CP932 whenever the bytes are not valid UTF-8. `writeString` then reads the file, parses it, edits or inserts one line and writes the whole thing back through a `QSaveFile`. This works for clean files, but the guess is too blunt. A UTF-8 file with a single stray byte is labelled CP932. Any line that is added is then encoded in CP932 next to UTF-8 lines, and the result is a file in two encodings. UTF-16 without a mark is not considered at all. Because the only outcome is a guess, there is no point at which the code can decline to write.

I'll replace the local detection with the shared `text::detectEncoding`, passing UTF-8 as the default so that an ASCII-only file gets new text in UTF-8. I'll take `encoding`, `bomSize` and a `known` flag from its result. Decoding moves to `text::decodeAs`, so the settings file and the codec agree byte for byte. When `known` is false, `readValue` returns false. A write throws before it touches the file, with a message saying the encoding could not be determined. Writing new lines into a guessed encoding is exactly the damage I want to avoid, so refusing is the only honest choice.

The second problem is round-tripping. When a caller writes back the value it just read, the line is decoded and re-encoded. Any byte that decoded to U+FFFD comes back as something else, and spacing around the value can change. So if the line-flattened, trimmed new value equals `loc.key.value`, I'll skip that entry and leave its raw line untouched. The codec side helps too: CP932's undefined single bytes (0x80, 0xA0, 0xFD–0xFF) now decode to the characters Windows gives them and encode back to the same bytes, so they survive a rewrite even on a line that does change. After building the output, I'll compare it with the bytes read. If the file existed and nothing differs, I return without writing, so an unchanged save does not touch the file.

For several keys I'll add `writeStrings` taking a list of section, key and value entries, and make `writeString` a one-entry call to it. The loop applies each entry to the in-memory lines in order, so later entries see sections that earlier ones created. The whole file is then written once. This is better than looping over `writeString` from callers: one read, one replace, and no half-saved set of keys if the disk fails partway.

The atomic write itself moves from the inline `QSaveFile` code to `files::replaceFile`, passing the label "設定ファイル". That keeps the error handling and replacement steps in one place, presumably shared with other files. I still need to check that it throws the same write error type that callers of `writeString` expect. The existing guard stays: a file that exists but cannot be opened for reading throws instead of being replaced.

Edge cases to keep in mind: a missing file still starts as UTF-8 with no BOM. Values containing CR, LF or CRLF are flattened to spaces before the comparison, so a multi-line value never counts as unchanged by accident. An entry whose section is absent appends a blank separator line only when the last line has text. Tests should pin down that rewriting a read value keeps the original bytes, both for UTF-8 with a stray byte and for an undecodable CP932 pair. They should also check that an unknown encoding is refused and the file left as it was, and that a failure at any write step, or a full disk, leaves the old file whole.